The tests that start the real analysis and capture programs each build their own private home environment, and the two copies have drifted apart. The capture test sets no cache folder and no locale, so it can reach the developer's cache and depends on their language settings. Every launched program should get the same fully isolated, predictable environment.

Today AnalysisProcess::privateEnvironment takes the system environment and points HOME and the XDG data, config, cache and runtime folders inside the given home. It creates the run folder with owner-only permissions, forces the offscreen platform, and sets LANG and LC_ALL to C.UTF-8. TestCaptureProcess::init repeats most of this by hand but leaves out XDG_CACHE_HOME, LANG and LC_ALL. That drift is the real problem. I could have the capture test include the analysis header, but that ties an unrelated test to the analysis program. Instead I move the logic into its own header as PrivateEnvironment::forHome. The analysis header then keeps only program(). The handover, batch and timing callers switch to the new name.

The capture test now gains the C.UTF-8 locale. It also checks the saved language, so I need to confirm that case does not depend on the system locale. badOptionEndsBeforeAnyWindow still removes QT_QPA_PLATFORM from the copy it gets back, so it is unaffected. A test should check that every launched program sees the cache and runtime folders under its temporary home, and that the run folder is owner-only.